Closing the main window can crash: if the search button has the focus, it runs its handler as it goes, and that handler reaches for the label grid and the course list after they are already gone. Closing must tear down cleanly whatever has the focus.

In C++, a widget's members are destroyed before its QWidget base destructor deletes the children. The window's state, including the Label2 grid (a QObject-based LabelArray) and the courses, therefore goes first. The controls such as Command2 are still alive at that point. When a focused control loses the focus during its own teardown, its handler runs against freed state. Guarding each handler with null checks would be fragile. I would rather fix the order: the window's destructor removes its child controls explicitly before its members unwind. Then any handler that fires still finds the grid and the courses. Probably every member a handler touches needs the same check, not only the grid.

The test should pin down the order, not the crash. It loads a few courses and watches Command2's destroyed signal through a QPointer to Label2. When the button goes, the grid must still exist. Once the form is reset, the grid must be gone too, so nothing leaks.